When the feed's writer takes over the connection's WAL hook, it runs the passive checkpoint right inside that hook whenever the log reaches the auto-checkpoint threshold. The commit that crosses the threshold therefore waits while the log is copied back into the store, and this stall lands on the writer's own thread. For a store kept in a file, the checkpoint should run without the committing thread waiting on it, and it should still happen as often as SQLite's automatic checkpoint would. Tests need to be able to see that checkpoints really run.

Today on_wal tells the feed that a commit happened. Then, if the page count reported by the hook is at least kAutoCheckpointPages, it calls sqlite3_wal_checkpoint_v2 in PASSIVE mode on the writer connection itself. That call is synchronous. The hook fires after the write lock is released, but the caller of the commit still blocks until the checkpoint has copied the log pages back. On a busy writer this puts a periodic latency spike on commits. The work is needed, so I want to hand it to another thread rather than skip it.

I will give WriterLink a Checkpointer, declared in a new db/checkpointer.h, that owns its own thread. It is started in attach_feed_writer from sqlite3_db_filename(conn, "main"). The checkpointer needs its own connection to the file, because it cannot checkpoint through the writer's handle from another thread while the writer keeps using it. A file name also only exists for an on-disk store. For an in-memory or temporary database the name is null or empty, so no checkpointer is created and the hook keeps checkpointing inline, as it does now. The hook asks the checkpointer only when db_name is "main". Attached schemas have their own logs that the checkpointer's connection does not know about, so those still checkpoint inline. I leave the threshold as it is and return early when pages fall below it. If attach_feed_writer runs again on the same link, the existing checkpointer stays. Several requests that arrive before the thread wakes should probably collapse into a single run. The header comment for attach_feed_writer needs rewording to match.

For tests I am exposing writer_checkpoints(conn), which returns the checkpointer's run count or -1 when there is none. The test should open a WAL store in a temporary directory and attach the writer. It should check that the count starts at 0, then write well over the threshold. The feed owns the WAL hook and the writer's commits no longer checkpoint "main", so the store file can only grow through the checkpointer thread's work. The test polls the file size for a bounded time until it has grown by at least 1000 pages of 4096 bytes, then expects at least one checkpoint run.